The session tests, the session benchmark and the session code in the main window no longer match the project's clang-format style. Some lines run past the column limit, a hand-written ternary chain and some token arrays are out of alignment, and one include sits out of order. A format check, or anyone running clang-format over the tree, now turns up unrelated churn in these files. The code should be brought back to what clang-format produces, with no change in behaviour. One large table of test cases, whose hand layout reads better as written, should keep that layout.

In this test file, CraftedValuesTakeTheirFallbackOnLoad builds a long table of cases. Each case holds a rule string, a dataset index (-1 for the mainWindow object, -2 for the root), a raw JSON patch, and a lambda that checks the result. The rows are laid out by hand so each case reads as one unit. clang-format would reflow them and break that. Further down, the nested ternary that picks the target object has its first `?` out of line with the ones below it. The runPythonOracle call in SaveClearLoadSaveGivesTheSameFile wraps its string concatenation awkwardly. The fuzz token array in FiveHundredMutatedSessionFilesLoadOrAreRejected uses a column grid that clang-format would lay out differently.

I could reformat the whole file and accept whatever clang-format does to the case table. But that table is the reason the test reads well, so I'll protect just that block with clang-format off/on comments and leave everything else to the tool. An exclude in the config, or skipping the file, would also stop future drift in the rest of the file, which I don't want. So the rest is plain reformatting: the ternary gets aligned, the oracle call moves to a fresh line after `=`, and the tokens array gets clang-format's own grid. None of the token strings change and neither does their order. The mutation test picks from that array with a seeded std::mt19937, so keeping the order also keeps the mutations the same.

Other files need the same pass. In a second session test file, long EXPECT_EQ and waitUntil lines get wrapped and the startCalcTask lambda gets expanded. A test helper header needs `<atomic>` moved into sorted order and a long declaration split. In MainWindow's loadSession and clearSession, the dialogs.warning calls are rewrapped. The benchmark needs its kExtraColumns array aligned and its spinUntil and BENCHMARK chains broken up. All of these are whitespace and line-break changes only.

No new test is needed. The existing suite should pass unchanged, but that alone is no proof that nothing moved but whitespace. The real check is that clang-format, run over these files, now reports no changes. Inside the guarded region it should leave the table exactly as written.